The C++ sources follow no consistent layout. Some functions sit on one line and others span several, some lines run very long, and includes are not always in order. We want every file formatted the same way by the project's formatter, with no change in behaviour, so that reviews and later changes stop carrying incidental whitespace noise.

In the screen helpers, bodies such as `MousePointer`, `Simulate`, `Width`, `Height`, `TwipsPerPixelX` and `TwipsPerPixelY` are squeezed onto one line. The `while` that unwinds override cursors puts its body on the same line. The same pattern shows up in `Form`'s accessors, the clipboard's `Current`/`Install`, and `controls::FromBGR`/`Name`. Elsewhere, calls such as `Place`'s `setGeometry` or the `move` in `frmVerDrive::Form_Load` run well past what the rest of the code keeps to. Fixing only the worst cases by hand would drift again, so I am running the formatter over every changed file in one pass. It always breaks function bodies, puts a loop body on the next line (short `if`s stay inline), wraps long expressions and sorts includes. Sorting moves `chrome/VerificarDrive.h` up beside `chrome/Disenos.h`.

The only risk is semantic. Include reordering could expose a header that depends on an earlier include. Reflowing the `constinit` locator lambda or the `ReportMouse` template declaration must not alter them. The check is that the tree still builds and the existing tests pass untouched, and that a format check then reports nothing left to change.